Our include paths assume the old flat tree, with common/, kernel/, form-catcher/ and similar directories at the top. The sources now sit under cgi/ and platform/, so these includes no longer match where the headers live. Update the form catcher source, and the rest of the tree with it, so it builds against the new layout.

The form catcher implementation includes its own header as "form-catcher/form_catcher.h" and its sibling as "form-catcher/catcher_pieces.h". Shared headers come in as "common/…" and "kernel/…". Those prefixes only resolve if the include root is the old top level, and the code now lives under cgi/ and platform/. I could keep things working by adding every subdirectory to the include search path. That hides which layer a header belongs to, though, and it risks name clashes. So I'll use one rule. A file's own header and same-directory siblings are included by bare name. Anything in another component is included by its full path from the root, as "cgi/common/…" or "platform/kernel/…".

The same rule applies to board_form, post_board, the kernel and registry sources, main, and the tests, since they all share these headers. Tests outside a component's directory take the full path, for example "cgi/form-catcher/form_catcher.h". The build's include roots probably need a look so that the repository root is on the path. A clean full build is the real test, especially for the test targets.